Reading menus from the device can take a long time: starting a session, expanding a whole subtree, or refreshing every number. Today nothing shows that work is under way or how far it has got, so the window looks stuck. Users want a running count of the items read so far, and which menu is being read, shown until the read finishes.

Today TDevice::FillChildren reads a menu's children group by group with AddChild, inside a ReadRunScope and a CursorGuard, and reports nothing outward. TSettingsEditor::ExpandAll recurses through nodes, and RefreshAllNumbers walks the tree calling RefreshNumber. So a single user action can trigger many device reads with no signal between them. The count has to live on the device, because that is where each item is read. I will keep a counter there and emit a progress signal with the menu name and the running total. I need a nesting depth as well. Otherwise each FillChildren call inside ExpandAll would reset the count and end the run on its own.

I will mirror the existing m_readRuns pattern with an RAII guard. The outermost guard zeroes the count, and its destructor emits the "ended" signal when the depth drops back to zero. Callers that group several reads, such as ExpandAll and RefreshAllNumbers, open their own guard around the whole task. CountItemRead emits only while a run is active, so stray reads outside any run stay silent.

RefreshNumber counts against the parent's text, or against the node's own text when it has no parent. The main window still needs to subscribe to these signals and show the progress in the status bar once a frame.

A test should check that nested runs emit exactly one end signal and that the count keeps climbing across the nested FillChildren calls. It should also check that a count reported outside any run emits nothing.